Today the platform line reader decides by itself that F10 ends a typed entry, and the same value 10 is also hard-coded again in the features code. The kernel owns what F10 means, so the caller should name the key that ends an entry. That keeps the platform free of program policy and gives one definition of the key.

Right now platform::readLine has its own private endKey = 10. Through endKeyWaiting and nextKey, it stops an entry as soon as F10 is queued. The features code keeps a second constant 10 of its own for featureRunning. So the meaning of F10 is defined in two places, and one of them is the platform, which should not know program policy. I'll give platform::readLine a trailing endingKey argument and pass it down through readRawLine to nextKey. Zero means no key ends the entry, and endingKeyWaiting returns false at once. I'll declare one kernel::endKey in the kernel header, with a comment saying what F10 ends. kernel::readLine passes it in, and the features handler uses it in place of its own copy. The header and reply comments should then say "the ending key" where they now say F10.

Tests should cover two cases. When F10 is named, the entry ends with empty text and F10 stays queued, and what follows is still there to be read. When 0 or 9 is passed, F10 just waits like any other function key, and the full line "abc" comes back.